The column reader keeps its whole position in a record in a file-private object: the block, header line, separator, per-channel sums and the segment lines saved for later channels. Nothing can clear it, so a test that reads one record leaves state that changes what the next test sees, such as a header already reported or first-pass sums already gathered. Every other piece of mutable state is a named record, declared in its header, with a reset function the tests' common reset calls. The column reader should follow that convention. It should also be reachable through the same reader-selection interface as the other record readers.

Today all of the column reader's mutable state lives in an anonymous namespace. There is a `column_state rd` that derives from `block_source`, and two bare arrays, `kept_time` and `kept_amplitude`, hold the lines channel 0 reads for the other channels in the segment loop. The member initializers give a fresh program the right starting values: `channel` -1, `first_pass` true, `line_end` '\n', `separator` ' ', `note` "". After that, nothing restores them. `follow_stream` resets `reported`, `first_pass` and the sums only when the stream in slot 1 changes. If a second test happens to see the same stream, or the state is simply stale, it inherits the earlier test's flags and sums.

The shared convention wants each such record named and declared in its module's header, one instance each, plus a reset function. So I will move the `column_state` definition, with the `header_chars` it sizes its buffer from, out to the header, and give its instance the readable name `column_read`. The kept arrays become one struct instance, `column_kept`, with `time` and `amplitude` members. Grouping them lets a single `memset` clear them, and tests can inspect them by name. I could have kept the state private and added only a reset function inside the file. That would break the rule that the records are listed in the central comment and visible to tests, so I won't. `shown_chars` is only used for printing and can stay local.

In the reset, `clear_block` handles the inherited block part. Every other field goes back to the same value its initializer gives. I have to match those values exactly, or a reset reader would behave differently from a newly started one; `channel` must be -1 so segment reads go through `scan_all_channels`. Writing '\0' to `header[0]` is enough, because the header is always read as a C string. The sums are cleared with `std::fill`, which needs `<iterator>` for `std::begin`/`std::end`. Zeroing `column_kept` as bytes is fine for doubles and floats.

The second need is the reader interface. The old includes of `input/input.h` and `input/record_readers.h` give way to `open_record.h` and `record_reader.h`. I will export one `const record_reader column_reader` table that holds the survey-pair, segment-pair, segment-pairs, rewind, offset, select-channel and channel-sums entries, with `nothing_to_close` as the close entry. The functions behind it then move inside the anonymous namespace. `column_stop_note`, `column_header`, `column_count` and `column_name` stay public after the namespace closes, since they answer questions about the columns themselves. Callers that used the scan functions directly probably need to go through the table now, and that still needs a look. The header has to declare `column_read`, `column_kept`, the table and the reset function. The central list of records gains the two entries, and the tests' common reset has to call the new reset.

The rest of the file only swaps `rd` for `column_read` and `kept_time`/`kept_amplitude` for `column_kept`. The logic of `next_line`, `choose_line_end`, `start_record`, `scan_line` and the keep and give-back pair is unchanged. Some lines are rewrapped where the longer name pushes them over the width.

A test should read a record that has a header line, so the skipped-header message is reported, and select channel 0 so lines are kept. After calling the reset, it should check that `reported` and `started` are false and `channel` is -1. It should also check that `first_pass` is true, the sums and kept lines are zero, the note is empty and the header is empty. Reading the same record again must then report the header once more and gather the same sums as the first time. A second check should confirm that segment reads through the `column_reader` table give the same pairs as before.